In single-mix mode, Save As writes the edits into the file that is open before copying it to the new name. If I open the layer feed, type a new price in its ingredient window and save under another name, the original file is rewritten with that price too. Save As should leave the open file exactly as it is on disk. Only the new file should get the formula with every edit, and the session should then point at the new file. Today the user cannot make a variant of a feed without changing the one it came from.

Today `SingleMix::FKAYDET` first calls `KAYDET()`, which saves the open formula into the open file. It then calls `SFCOPY(old_file, target)` to copy that file to the chosen name. The edits reach the new file only because they were first written into the old one. That is the bug: Save As is built as "save, then copy". I need to write the formula held in memory straight into the target and never touch the open file.

`save_formula_file` writes only the changed parts, and it starts from a copy of the existing table (`TableStart::Copy`). Pointing it at a new path would not work: there is nothing to copy from, and unchanged parts would be missing. I could copy the old file to the target first and then save the changes into the copy. But that is two steps, and a failure between them leaves a half-made target. Instead I will take the body of `save_formula_file` into a private `write_formula_file` with a `whole` switch. When `whole` is set, it marks every part changed on a working copy and starts from `TableStart::Empty`. `replace_table_file` still writes beside the target and renames over it, so an existing file of that name is replaced only by a complete one.

A public `save_formula_as` calls the helper with `whole` set and no file guard. The existing column limit check still applies. Because every part is marked, the "nothing changed, return true" shortcut never skips the write. On success the flags of `f` are cleared. The solved test that `PDBFUPDATE` builds inline moves into `has_solution_to_save`, so both saves judge the solution columns the same way. In `FKAYDET` I run the save inside `formula_editors().run(Occasion::Save, ...)`, which is probably what brings pending editor input into `sb()`. When the failure notice is empty, the old generic message is still shown. I still need to check that nothing else relied on Save As having saved the old file.

The test opens YT1.QXD and sets the price for "Mısır" to 13 in the `BYM_GIR_WIN` browser. It stubs `choose_save_as` to YT3 and triggers `kSaveAs`. It should pin four things. `SBDATAFILE` is now YT3.QXD. YT1.QXD is byte for byte what it was. The copy reads back with a price of "     13.000". The copy has the same rows as the original.